The client can only play live streams. Playing a camera's recording needs more: a PLAY that asks for a time range and a playback speed, and a way to tell when the recording has ended. Today the client cannot write either header and cannot spot the device's end-of-recording signals. Those signals are a marked last RTP packet and an RTCP goodbye. Without them, playback from a point in time is impossible, and a finished recording looks like a stalled stream. The headers must not let caller text inject anything into the request. The speed text must not depend on the locale.

The client's parsing code covers the server's replies, authentication and control URL resolution, and this test file checks them against tables and references. Nothing yet turns a caller's start and end time into a PLAY Range header, or a playback speed into a Scale value. The RTP and RTCP path has no check for the end of a recording. I am adding four small pure functions to the cordline namespace: RangeHeader, ScaleText, IsEndMark and RtcpHasBye. Because they are pure, this file can pin them down with tables, the same way it treats the other parsers.

For RangeHeader, each value may carry its own unit, as in "clock=…", or leave the unit out, in which case it takes the other side's unit or falls back to npt. Either side may be missing, but not both. If both sides name a unit, the units must match. The values come from callers and go straight into a request line. So I refuse any byte at or below space, DEL, commas and semicolons. I refuse a text longer than 128 characters, a second '=', and a unit that is empty or holds anything other than alphanumerics, '-' or '_'. The test table covers these cases:
- an open start and an open end;
- a clock unit given on only one side;
- clashing units;
- two null values and two empty values;
- a CRLF injection;
- a space, a comma, "=5" and "a=b=c";
- a 129-character value, which must fail.

ScaleText could use printf with "%g", but that depends on the locale and can print long float noise. Instead I round to thousandths with lround and print the integer part. I add the fraction with trailing zeros stripped, so 0.25 comes out as "0.25" and 2 as "2". Anything that is not finite, is at or below zero, or is above 1000 is refused. So is a speed that rounds to zero milli, which is why 0.0001 fails. The test lists exact outputs for 1, 0.25, 0.5, 2, 4, 1.5 and 0.125. It also lists the rejects: zero, negative, tiny, infinity and NaN.

IsEndMark looks for the X bit and skips past the CSRCs counted in the low nibble of byte 0. It then requires header extension profile 0xABAC, at least three words, and bit 0x80 in byte 12 of the extension. Only packet bounds matter here. I check that ext + 13 fits inside the size before reading anything past the fixed header. The test builds one good packet and flips one field at a time:
- the X bit;
- the profile;
- the word count;
- the marker bit.

It also repeats the mark behind two CSRCs. It truncates the packet at every length from 0 to 24 and expects false each time, which proves no read goes past the end.

RtcpHasBye walks a compound packet by its length words. It returns false on a version other than 2 and on any length that runs past the buffer, instead of trusting it. The test covers a receiver report followed by a BYE. It also covers the report alone, a BYE cut short by one byte, a first length that lies, and a wrong version.

The header needs declarations with comments that state these rules. The .cpp needs <cmath> for std::isfinite and std::lround, and the test needs <cmath> and <limits> for NaN and infinity. The simulated device has to serve recordings with the same end mark and BYE so the client path can be exercised end to end. An ffmpeg check of that server path belongs with the server tests, not here.